On systems whose common controls are older than version 6, the wizard window's setup asks the common controls for a class set they do not know, and the request is refused. The wizard should start correctly with whatever common controls version the system provides, including older ones.

Right now TWizardWindow::CreateWindows calls InitCommonControlsEx directly with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and ignores the result. ICC_STANDARD_CLASSES is a version 6 class set, and older comctl32 versions refuse a set they do not recognise. The direct call also ties the program to an import that comctl32 only offers from 4.70 on. I want one helper in DynamicCalls that works out which comctl32 is in use and asks only for what that version supports. The wizard then calls it instead of building its own request.

The helper takes the comctl32 module already loaded with the program, since that is the copy the manifest chose. It looks up InitCommonControlsEx and reads the major version through DllGetVersion. When DllGetVersion is missing, which is the case before 4.71, it treats the version as 4. From version 6 on it asks for the progress and standard classes; below that it asks for the progress class only. If InitCommonControlsEx is absent or fails, it falls back to plain InitCommonControls.

The same file has its own LoadSystemModule, which duplicates the shared LoadSystemDll. I will drop it in favour of LoadSystemDll. A test should check the version-to-classes mapping, including the default of 4 when the version cannot be read.